The source does not match the project's formatter output. In the peak-measurement helper, the trailing comments on the PeakResult fields sit one column off the formatter's alignment, and the read loop puts each if/else branch on the same line as its condition. A formatter check would flag both. The file should come out exactly as the formatter writes it, with no change in behaviour, so that future diffs show only real edits.

This is formatting only. The other sources are being brought to the same formatter output, and this file has two places that differ from it. The comments after the PeakResult members (finished, failure, allocated, resident, outcome) sit one column closer to the code than the formatter places them. The read loop in measure_peak writes the append and the break on the same line as their if and else-if conditions. The formatter apparently keeps a short if with no else on one line, as other files show, but splits each branch of an if/else chain onto its own line.

I will not hand-pick a different layout or re-wrap comments. Each edit just reproduces what the formatter writes. The conditions must not move: the loop still appends when n is above zero, still retries on EINTR, and still stops on end-of-file or any other error. No test has to change. The check worth keeping is that a formatter dry run on this file reports nothing and that the build still passes.